When the main window sits near the right edge of the screen, the standard-add window opens beside it and ends up partly or wholly off screen, where its controls can't be reached. It should open beside the main window when there is room, and otherwise stay fully on the screen.

Right now showStdAdd creates frmStdAdd once and moves it to the main window's frameGeometry().topRight() plus an 8-pixel gap, with no check against the screen. A main window that is maximised or pushed to the right edge puts the new form past the screen's right side. The fix is to clamp that point against the available geometry of the screen the main window is on, so taskbars and docks are left clear. I keep the beside-the-window position as the first choice and only move it as far as needed for the whole frame to fit.

I use qBound with qMax on the upper limit, so a form larger than the screen pins to the left or top edge instead of producing an inverted range. QRect's right() and bottom() are inclusive, hence the +1. If screen() returns null, it falls back to the old unclamped move.

The clamp reads the form's frame size before it has been shown, and that size may be only an estimate at that point. That still needs a look. A test should place the main window near the right edge, open the form, and check that its frame lies inside availableGeometry. A second test should check that the placement is unchanged when there is room.